Two tool test files each carry their own private helper that pulls the numbers out of a JSON array following a key. One can pick the nth occurrence and one cannot, and they have different names. I want a single shared helper in the common testing header, used by both files, so the behaviour stays the same everywhere.

Today one test file defines `json_numbers(text, key)`, which finds the first `"key": [`. The rigid-motion tests define `numbers_after(text, key, nth)`, which steps through occurrences. Past that point the bodies are identical. Each finds the opening bracket, tracks nesting depth to the matching close, and runs a regex for signed reals with exponents over that span. I will move one version into the `velmora::testing` header as an inline function with `nth` defaulting to 0, so existing one-argument calls compile unchanged. The header then needs `<regex>`. I will keep the name `json_numbers` and rename the `numbers_after` calls in the rigid tests.

For the occurrence loop, I start the search at 0 while `at` is still `npos` and otherwise at `at + 1`. Since a miss returns at once, this acts the same as the old `i == 0` test. A missing key, or asking for more occurrences than exist, gives an empty vector. The existing assertions, such as the stresslet having 9 entries and the rotation and velocity components, should pass unchanged. They show the move did not change any parsing.